The filter tests have no way to check how the payables filter screen picks its default due-date range. That range comes from the general parameters row (GERALPAG), and a missing row should count as 0 days. Tests can only put rows into the database once, at seed time. We need a test that can change or delete that row mid-test, check the resulting VencIni/VencFin and fetched payables, and then restore the row.

FilterData::seed currently opens its own named QSQLITE connection, "filterdata", to the path after the "sqlite:" prefix of the database URL. It does all the inserts inside one transaction, commits, closes the scope and removes the connection. Nothing keeps the URL or the connection afterwards, so a test has no way to run arbitrary SQL against the seeded database. The new test needs to do exactly that: set QTDIAANTLANP to 0 and QTDIAAPOLANP to 5, then delete the GERALPAG row, then put it back with a scope guard. I could have the test open its own connection, but that would repeat the open, transaction and remove sequence and need the URL again. So I'll record the URL at seed time in a file-local variable. The connection handling moves into a small template helper in an anonymous namespace that runs a callable inside the transaction. Both seed and a new static FilterData::execute(sql, values) go through it.

Each call still adds and removes the same connection name, so calls must not nest. seed also has to run before execute, or the stored URL is empty. Failing to open still throws runtime_error. The header needs the new declaration, and the test file needs to include filterdata.h. The test should check both the 0/+5 case and the missing-row case, where both ends are today. It should confirm the fetched payables match a direct fetch for that range. The guard must restore the row with 30/30 so later tests see the seeded state.